Between balls the match engine may keep the batting side's tactics rather than choosing them again. Nothing checks that a kept choice is still right in the last two innings. As the lead grows, the captain's choice changes at certain leads, such as a declaration lead late in the match, drawing level, or a saving line. A kept choice must never survive past any of these. One-day batting aggression set as a ball is bowled must also match the captain's choice for any striker. The user's own batsmen must stay untouched on that path too.

Today the one-day aggression test and the test that leaves the user's batsmen alone both reach aggression only through `ChooseTactics`. They never bowl a ball, and they leave `mi_striker` at whatever the match starts with. If aggression is also set as part of `PlayBall`, that path goes unchecked. It could differ from the captain's choice when the striker is the second of the pair, or when the striker sits outside the pair altogether. Nothing covers the first-class side either. There the standing tactics, asked through `TacticsStand`, must give the same result as a fresh choice. That includes the aggression and whether the side is batting out time (`mb_savingMatch`).

The underlying cause is that the second-innings choice is a step function of the lead. The steps sit at a last-hours line of overs left times the chase rate. In a Test there is a saving line for up to a day and a half left, plus drawing level. In the last two days there is one run past the declaration lead of 150, and finally the commanding lead. A standing choice is correct only while the lead is below the lowest of those lines. A slip at one of them, or a line that is missed, would leave stale tactics for many balls.

I want the first-class test to be exhaustive, not a few hand-picked leads. The lines come from products and differences of overs and rates, so off-by-one mistakes are the likely failure. The test steps the batting side's runs one at a time from 0 to 500 for three starting positions. Those are the third innings from 100 behind, a chase from 350 behind, and a chase from 900 behind with more than a day and a half left. It repeats this for county and Test matches, every day of the match, overs left of 5, 15, 20, 30, 60 and 90, and 0, 6 or 8 wickets down. The overs-left values straddle the last-hour 20 and the saving limits. The wicket counts change what the chase plan says about batting out. When tactics do not stand, I call `ChooseTactics` to refresh them and move on. When they do stand, I record the opener's aggression against the current bowler through a reference and record `mb_savingMatch`, then choose afresh. Both must be unchanged. The aggression failure message names the case, the format, wickets, day, overs and lead, so that a failure points at a line.

For the one-day test I loop each case twice, once through the captain and once through the ball. On the ball path I set `mi_playState` to `PLAY_IN_PLAY` and call `PlayBall`. I capture `mi_bowler` beforehand, because a ball may move the bowler on. I look the side up with `SideOf(in.mi_battingTeam)` rather than `BattingSide`, which is probably safer once a ball has been played. A new `striker` field, defaulting to 0, adds cases with the second batsman on strike, with the tail-ender on strike, and with a striker three positions on. The expected values stay the same, because the choice must not depend on who faces.

The user's-side test gets the same captain-or-ball loop. After either path, every slot must still read 77.

`SCOPED_TRACE` now takes a concatenated name, so the file needs `<string>`. The tests rely on `TacticsStand` reporting truthfully whenever the lead is short of the next line, and on `PlayBall` applying one-day aggression for all strikers. Those behaviours need checking in the match code, along with the new next-line helper that draws the lines.